When the connection to the gauge drops during measurements, the measurement area throws everything away. Reset clears the history and closes the charts, so the records of a long continuous run are lost before they can be exported. A lost adapter is also reported as a failed group, which is misleading. Disconnecting should keep the run's history and charts. If the same gauge comes back, continuous mode should carry on in the same run, with the gap marked. Only a different gauge should start a new run. A loss should be reported as a loss, not as a group failure.

Today Reset sets every value to "---", switches continuous mode off, sets model_ to NoModel, closes the charts and clears history_. Because model_ is forgotten, the next Prepare treats the area as a model change. It clears hasMeasured_, empties the history and rebuilds the rows. A run is therefore tied to the connection, not to the gauge. MeasureGroup calls view_.GroupFailed() for any failed group, even when the port has died. SingleMeasurement then goes on to the M1 group and records values that never arrived.

I want the run tied to the gauge's serial number, held in runSerial_. Prepare takes the serial and starts a new run when either the model or the serial differs. A new GaugeConnected, called on identification, ends the run only for a different serial. Reset no longer forgets model_, clears the history or closes the charts. It also remembers in resumeContinuous_ whether continuous mode was on. Resume then turns continuous mode back on, calls history_.MarkGap(), and reports true so the caller runs a cycle at once. ToggleContinuous and a run change both clear resumeContinuous_, so a stale resume cannot fire. I considered closing the charts in Reset and reopening them on Resume, but keeping them open lets the user still export or look at the run while the gauge is away. In MeasureGroup I check gauge_.IsPortAlive(). A dead port sets lost_ instead of raising GroupFailed, and SingleMeasurement stops before the next group and before Record. ContinuousCycle also resets lost_.

The frame has to pass KnownGaugeSerial to Prepare and offer a resume entry point. The main window handles the loss and reconnection through the handler's loss listener. Tests should cover several cases: the same serial keeps the history across Reset and Prepare, and a different serial clears it. Resume returns false unless continuous mode ran at the loss. A lost port during a single measurement makes no record and no GroupFailed.